The study window, with its study and its reflux/tray search, and the time-based distillation window each run background work by hand. Each keeps its own request counters, running flags and threads, and each result handler has to check that its request is still current. The study also runs on a thread pool of its own. This is repeated and fragile: forget one check and a stale result lands in the window or reaches a window that is being destroyed. The background work should run on the program's shared workers. A new or cancelled request should reliably drop stale results, and closing or destroying a window should never receive late posts.

Today TStudyForm owns an analysis::TStudyPool, a std::jthread for the search, and two pairs of bookkeeping fields: studyRequest_ with studyRunning_, and searchRequest_ with searchRunning_. StartClick bumps the request number. It hands the pool two callbacks, and each posts to the window through QMetaObject::invokeMethod with a queued connection. ShowLine, StudyFinished and ShowAnswers each begin by comparing the number they carry with the current one. CancelClick and StopSearch bump the number and clear the flag. The destructor cancels the pool and resets the jthread so nothing posts into a dying object. TBatchForm repeats the same pattern with request_, running_ and worker_.

The cause of the trouble is that the rule "drop what belongs to an older request, and never post after the window goes" is spread across every handler and both destructors. Every new handler must remember the check. The flags are set and cleared in several places, so Busy() is only as right as the least careful of them. I would rather put that rule in one place: a widgets::TBackgroundJob member bound to the window. Its Start takes a job that gets a stop_token and a hand-over. Running, Cancel and RequestStop replace the flags and counters, and its destructor drops whatever is still in flight. The window's destructors can then be defaulted. Because study_ and search_ are declared after the charts, they are destroyed before them. I still want to check that the helper's destructor waits for or detaches its job before the other members go.

I considered keeping the study pool and only wrapping the posting. But the window then still owns a set of threads of its own, and the batch window owns another. Running the study through analysis::CalculateStudy on analysis::Workers() lets the study use the program's shared workers. The window keeps only the job. CalculateStudy reports whether it finished, and only a finished study hands over StudyFinished as the last item, so a cancelled study never re-enables Export. The search uses handOver.Last for its answers. The batch run hands over its progress rows every kProgressEvery rows and its whole run last. Its row callback no longer returns a value, so RunBatch's callback type must match.

The edge cases sit in the running state. ShowProgress reads study_.Running(), so the label must say "Считаю…" while lines arrive and switch once the last item is shown or the job is cancelled. CancelClick and StopSearch now return early when nothing runs. That is fine for closeEvent, which calls both. The search job can return without handing anything over when LeastTrayCount gives no answer. I need to confirm that the helper then reports Running() as false, or else Busy() would stay true. Lines from an earlier study must not reach ShowLine, since the index now goes straight into lines_.

Other places need to follow. The headers drop <cstdint>, <thread> and the pool include and pull in the helper. The study header only needs analysis/study.h, while the source includes studypool.h for the workers. The class comments should now speak of the program's workers rather than a pool or a thread of their own. The study benchmark has to build a TWorkers of the requested size. Its "first line seen" flag becomes atomic, because lines now arrive on several workers.

Tests should pin down several things. Restarting a study mid-way leaves only the new request's lines. Cancelling leaves Busy() false and the "Остановлено" progress text. A finished study enables Export, and a cancelled one does not. A second search hides the first's answers. Destroying either window with a job still running neither crashes nor delivers anything afterwards.